When the model package is missing, this week's download and the structure processing show a message left over from the old installer. It tells the user to click OK and set the first prediction parameters. Label1 says to start a self-extracting EXE from the taskbar. Neither exists here. The messages should say which files go into which OPTION1N folder, and mention the demo as a way to try the program. The wording should match what startup already says.

Today both steps call host.Message with app_path followed by kPackageSetupMessage. That text tells the user to click OK to set the initial parameters, which applied to the self-extractor, and only at the end mentions unpacking into 「OPTION1N」. This week's download also sets Label1 from its own kStallionMissingCaption, which points at a taskbar item and a self-extracting EXE. Startup's CheckPackage, meanwhile, builds a clear message inline: it names KYOSOBA.dat and STALLION.dat, gives the full option folder path through common::Shown, says to rerun startup, and mentions radadovur-cli demo. Three wordings for one situation is the real problem.

I'll pull the shared advice into PackageUnpackAdvice(app_path, again). An empty `again` ends with 下さい。, and a named command asks the user to run it again. PackageSetupMessage wraps that advice for the download and the structure processing. CheckPackage passes "startup" so its text stays the same. The caption becomes one header constant, kPackageSetupCaption, so the download's local copy can go. The constant doesn't name the full path because a status label should stay short. Since the function now puts app_path into the folder path itself, callers must stop adding it. The download test should pin both the full message, including the OPTION1N path, and the new Label1 caption.